When the server runs out of file descriptors (EMFILE or ENFILE on accept), it pauses listening and retries about once a second. Meanwhile the waiting client gets nothing: it sits until the server happens to free a descriptor, or it hangs. At the limit the server should keep serving the clients already connected. A new connection should be refused right away with an exit message that says "too many open files", so the user sees why the connection failed instead of a silent stall. The accept loop should also not spin.

Today accept_connection handles ENFILE and EMFILE by calling listen_resume(1) and returning. That backs off and tries accept again later. The pending connection stays in the listen queue, and the client has no idea why nothing happens. A refusal needs a descriptor number, and at the limit none is left. So I'll hold one in reserve: a spare_fd opened on /dev/null at O_RDONLY|O_CLOEXEC in server_launch. When accept fails for lack of descriptors, refuse_connection releases the spare, accepts one connection with accept4 (CLOEXEC, NONBLOCK), frames a MSG_EXIT carrying an int value of 1 followed by "too many open files" and a NUL, makes one framer_write attempt, closes the socket, and reopens the spare. It returns true only if a connection was actually taken. If there was no spare, or accept4 still failed, it falls back to listen_resume(1), as before.

I prefer this to only backing off because backing off cannot tell the client anything. I prefer it to closing some existing client because the clients already connected should keep running. The write is a single non-blocking attempt and its result is ignored. If the client's buffer can't take the message, the close still tells the client the connection ended. One edge case: the spare reopen can fail if another descriptor was allocated in between. Then spare_fd stays empty, and later overflows just back off, which is acceptable. With the spare reopened after each refusal, every overflow connection can be refused in turn, each followed by a fresh accept_connection call.

Related work elsewhere stays outside this file. The framer stops refusing to read when it is short on room. It now reads anyway, counts a truncated descriptor (MSG_CTRUNC) in descriptors_lost, and logs it. Clients also get an identify timeout so that half-open connections don't keep their descriptors forever. A test for this part should set a low RLIMIT_NOFILE, fill every descriptor, connect, and check that the client receives MSG_EXIT with "too many open files" while an existing client keeps working.